When restore copies a file into place, it handles the destination by itself: it clears a leftover from a killed restore, refuses a link or non-regular file in its place, and creates the new file privately. This same routine probably exists elsewhere in the project. Restore should use the project's shared handling, so the behaviour and error wording are the same everywhere and live in one place.

Right now Copy in the restore source does its own destination handling. It calls lstat on the encoded name. If something exists and is not a regular file, it reports in Chinese that the path is not an ordinary file left by this program, closes the input and fails. Otherwise it unlinks the file and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. If that open fails, the error text is built from strerror(errno). I want this logic in base/PrivateFiles, with ClearLeftover(destination, &why) and CreateNew(destination, &why), so any other writer of private files can share it. CreateNew is called only when ClearLeftover succeeds, and -1 stands for failure.

Each helper fills in the reason itself, which changes the message shape. It becomes "无法写入 %1：%2", with the reason supplied by the helper in place of errno. The link-refusal wording has to move into ClearLeftover so the user still learns to delete the stray entry. On failure the input descriptor still gets closed. outName stays in use further down, so I keep it. Tests should cover three cases. A leftover regular file gets replaced. A symlink at the destination is refused and the file it points to is left untouched. A plain open failure reports the reason.